The model JSON dump of an inspected file is built on an import result shape that no longer exists. The import code now produces a single reading of a file, and the marker holds its own style readings. A style whose file was never kept must still dump cleanly rather than dereference a missing style. The style file path should appear in the system's own form. When a style file could not be opened, the refusal should also give the system's reason. Without these, the dump either fails to build or leaves out the detail a user needs to see why a style did not load.

Today WriteModelJson takes an Inspection. It picks "lay" or "marker" by testing inspection.lay against null, and it passes inspection.styles to Marker beside the marker. Style writes reading.path as it is and uses the reading.loaded field. It then always dereferences reading.style for the format version, the style text and the pieces. The new import header replaces all of this. ImportReading carries an ImportKind, a lay and a marker held by unique_ptr, and the verdicts. StyleReading now lives with QuorMarker and exposes stoppedAt, openError and a Loaded() method in place of a bool. Its style pointer is set only when the marker was asked to keep style files, so my current unconditional dereference would crash whenever keepStyleFiles is off.

I'll switch WriteModelJson to take const ImportReading&. I'll choose the kind string from reading.kind == ImportKind::LayY and branch on LayY versus Marker, leaving None with just kind and file. The header says the marker pointer is set whenever the marker reader was tried, but I key on the kind rather than on a pointer being non-null. That keeps a tried-but-refused marker from being dumped as if it had been accepted. Marker no longer needs a styles argument, because it can ask marker.GetStyleReadings() itself.

For a style that was not kept, I don't want to drop the keys, because consumers expect a fixed set of fields. A function-local static default QuorStyle fills the gap, so I emit formatVersion, styleText and the pieces list with whatever an empty style reports. That is simpler than branching around every field. It does mean an unkept but loaded style looks empty, and the caller asking for the dump should probably pass keepStyleFiles; that caller still needs a look.

styleFile goes through PathMapping::ToSystemPath, because the reading's path is in the module's form. That matches how the import writer now reports its file paths. I only widen the refusal when the reader stopped at the Open step and openError is non-zero. In that case I append ": " and FileErrorText(openError). I need to include the RawFile header for FileErrorText and the PathMapping header.

A test should cover four things. First, dumping a marker whose styles were not kept produces the full key set without crashing. Second, a missing style file gives styleLoaded false and a refusal that ends with the system error text. Third, a style that opens but is refused keeps the bare refusal text. Fourth, a lay reading prints "lay" and a reading of kind None prints "marker" with no body.